Processing the chorus one sample at a time across both channels is slow: tap times and voices are worked out sample by sample inside one big loop. I want the block processed in short runs per channel, sounding the same and using less CPU.

Today processBlock reads rate, depth, mix, width and voice, then builds the modulation constants, the two LFO increments and the width scale. Inside one per-sample loop it calls computeDelayTimes, runs both channels, does the mid/side width step, applies the fade gain and advances the LFOs. Because the two channels and the four taps are interleaved every sample, the work cannot be batched and the per-sample state keeps getting reloaded. My plan is to keep the block-wide values together in a BlockSettings struct. The increments move into makeModulation so the voices own them. A new processChunk then fills the tap times for a whole run, processes left and then right through processChannel, applies width and fade, and advances the LFOs at the end.

The catch is the delay line. A run writes ahead of where it reads, so its length has to stay below the point where the writes reach the longest tap. chunkLengthFor computes that limit, and processBlock has to split the block by it. For mono I feed the left input to both voice channels and write back only left. The fade gain stays per sample through completeTransitionIfDone. I still need to check whether a transition that finishes mid-run changes voice state while the tap times are already computed. Preset loading probably also needs its state restore split out as applyParameterState. Tests should check that the output matches the old per-sample path, including mono, at high sample rates with the longest depth, and when a fade ends mid-run.